The test message recorder creates and tears down its own window on each class-library backend, and it leaves its receive hook public so that backend code can call it. It should reuse the project's shared message-window support, keep its receiving private, and record messages in arrival order as before.

Today TMessageRecorder stores a raw FHandle, which starts as nullptr, and exposes Receive publicly. Each backend's code creates the window, fills in FHandle and feeds messages into Receive. That duplicates window plumbing we already have in TMessageWindow, and it puts an internal callback into the recorder's public interface. I want the recorder to own a TMessageWindow. Handle() will then return FWindow.Handle(), and Receive becomes private, reached only through the callback the window is given. The constructor, probably in the .cpp, has to pass that callback, and the per-backend setup that wrote FHandle has to go. I still need to check what else calls Receive.

Member order matters. FWindow must be declared last. It is then built after FObserver and FMessages exist and destroyed before them, so the window can never deliver into a dead vector or observer. Tests should show that both backends still record kept messages in arrival order, and only when the thread's messages are processed. They should also check that Handle() is valid and that destroying a recorder with messages still pending is clean.